Changing copies in bulk in the copy library has several gaps. Retiring a single lent copy without a replacement claim quietly clears the borrower and the lending date, so the pupil's lending disappears without a trace. Deleting copies can also remove a retired copy that a pupil still holds, which throws away an open replacement claim. There is no way to clear out all the retired copies that nobody holds. A large bulk change runs as one step, with no progress shown and no way to stop it partway. All four should be fixed.

Today a Retire of one copy accepts a copy that is available or lent. With no claim, the borrower and lending date are cleared, so a lent copy loses its borrower. Delete skips only lent copies, both in the many-copies filter (Status IS DISTINCT FROM L) and in changeOne. A retired copy whose BenutzerID is still set stands for an open replacement claim, and Delete removes it too. ChangeCopies changes the whole selection in a single pass inside one snapshot. It takes only an optional beforeCommit callback, so the caller cannot learn how far the run has got or cancel it.

For the single-copy retire I would rather refuse than guess. A lent copy without a claim gets a new outcome, Lent, and nothing changes, because the return desk should take it back first. The existing test case "one lent copy" then expects Lent and unchanged state. A new case retires with a claim and checks that the borrower stays: the borrower field is null exactly when there is no claim. Delete must skip any copy that has a borrower, in both paths. That is an added BenutzerID IS NULL condition for many copies and a held check for one copy. The new selection kind, Retired, with factory RetiredFree(), matches status A. Combined with Delete's filter, it selects the retired copies nobody holds, across every title. TdmData gets a call for it, and LMAusmustern maps Lent to its own return code.

For progress, a separate callback is cleaner than folding it into beforeCommit. It is TQVCopyProgress(done, total), returning false to stop. It is called before the first block and after each block. changeMany reads the selected ids first, then changes them in ascending blocks of kCopyBlockSize (1000). It stops only between blocks and keeps what is done, with those titles recounted. The result gains stopped and total. The snapshot guarantee still holds, because the ids read are exactly the rows changed. A desk conflict restarts the whole run, so the progress may report from zero again. The TdmData bulk wrappers pass the progress through and report stopped.

Tests should cover:
- the Lent refusal;
- retire with a claim keeping the borrower;
- Delete leaving held retired copies untouched;
- RetiredFree deleting only unheld retired copies;
- a progress that stops after the first block, leaving exactly that block changed and its titles recounted, with stopped set and total correct.